Every effect DSP class repeats the same two overrides, Process and ProcessReplacing, and each one only calls its templated Run with adding or replacing. The parameter index enums also sit hidden in each source file's anonymous namespace. I want this duplication gone for CFx023Dsp and its siblings, and I want each effect's parameter numbering exposed in its class so other code and tests can refer to it.

Right now CFx023Dsp derives from CFxSweepDsp and overrides Process and ProcessReplacing, which forward to Run<true> and Run<false>. The same two forwarders appear in CFx020Dsp, CFx013Dsp and CFx999Dsp, which have different bases (CFxSweepDsp or CZ7163FxTableDsp). Because the bases differ, moving the forwarders into one base class won't work. A CRTP layer does, with the base as a template parameter: CFxRunDsp<Derived, Base> supplies both overrides and calls Derived::Run. Run stays private, so the class needs friend CFxRunDsp. The constructor forwards its arguments to CFxRunDsp, which probably passes them through to the base unchanged. The real base constructor then still gets kFirstLfo, kLaneDry and the formatter. I still need to check that CFxRunDsp forwards constructor arguments as-is.

I'll also move the parameter enum into the class as OwnParameter with an int32_t underlying type. The source file pulls the names back in with using enum, so the existing code keeps compiling. The values must not change: kFirstLfo is 32, kManual 40, kDepth 41, kResonance 42, kHighDamp 43 and kEnd 44. A test should check that adding and replacing output matches the old behaviour and that the enum values are exactly these.